The file readers (camera file, calibration, point lists) show their error dialogs themselves, so each needs a user-interface object passed in. That ties file parsing to the dialog layer. It also makes the readers awkward to use or test where no dialog should appear. The readers should report only whether they succeeded and, on failure, the error text. The caller then decides how and whether to show it.

Right now CheckFileExists and ReadCameraFile take a UserInterface& and return bool. When they fail they call ui.ShowMessage themselves, with a fixed caption "Ошибка!" and MessageIcon::None. CheckFileExists reports "Файл … не найден!" unless the name is an existing file or a special file such as a FIFO or device. ReadCameraFile catches any std::exception from parsing and shows "Ошибка чтения cam-файла!". Because the message goes out inside the reader, the text is lost to the caller. The only way to stay silent is to pass in a dummy UI.

I make both return Expected<void>. On success they return Success(). On failure they return a Failure that carries the same text as before. ReadCameraFile passes on the failure it gets from CheckFileExists unchanged, so a missing file still gives the "не найден" text and not the read error. The same rewrite has to reach everything that calls CheckFileExists, directly or through another reader: the calibration reader, ReadImagePoints, the raw/scene point readers and ReadCalibratedImagePoints. Their callers probably need a look too, so they show failure.text themselves. Tests should check that a missing file returns the not-found text, and that a malformed cam file returns the read-error text. They should also check that on a missing file, geometry.Lens is left alone, because the reset only happens after the existence check.